The window headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. Trailing comments on neighbouring member declarations don't line up, and some long calls wrap unevenly. The code should be reformatted to the project style everywhere, with no change in behaviour, so that later diffs stay clean.

In WindowKind the public, protected and private labels start at column zero. The trailing comments on TextField1 and TextField2 also sit three columns left of the ones on PushButton1, PushButton2 and StaticText2 just below them. The same drift shows up in WindowORG, WindowAdjust and WindowParam. In WindowParam's CreateControls the wrapping of makeLabel calls and initializer lists is uneven.

I'll apply the formatter's output rather than nudge individual lines by hand. That way the one-space access indent, the aligned trailing comments and the wrapping come out the same in every window, including ones I might miss by eye. Nothing semantic may change: declarations, initializers, anchor calls and the tab-order arrays keep the same elements in the same sequence. The only test is that the project still builds and behaves as before.